Counting files by extension for the filter tags' summary looks up every matching name's extension in the extension table, and that lookup is a hot loop over millions of records. The collision-free direct lookup still builds and compares a key of two 64-bit words per name, even though almost every configured extension list holds only ordinary characters. The lookup should do less work per name for such lists and give exactly the same counts as today. Lists with wider characters, longer extensions, or builds without the needed vector instructions must keep working correctly.

Today the direct lookup reads a name's extension as eight UTF-16 units in two words, `low` and `high`. It copies them from `name + dot` and `name + dot + 4` with `memcpy`, masks off the units past the extension with `kLowUnits` and `kHighUnits`, and folds A to Z in each word with `FoldFourUnits`. The slot comes from `DirectSlot(key)`, and the entry it points at is compared on low, high and length. That is two unaligned loads, two masks and two folds per name. The SSE2 path just above has already loaded the name's eight units into the vector `units`.

Nearly every listed extension consists of units in 0x01 to 0xFE. For such a list one byte per unit is enough. I can pack the eight units already in `units` with `_mm_packus_epi16` and shift the result so that the extension's first unit lands in the lowest byte, by 8 × (dot − base). Then I mask with a new per-length table `kBytes` and fold with `FoldEightBytes`, which the other file provides and which adds 0x20 to bytes from A to Z only. The key becomes one word, and `high` is zero on both sides. This reuses the load the lookup already did instead of reading memory again.

Narrowing loses information, so the condition has to be exact. Packus saturates signed 16-bit values: units from 0x0100 to 0x7FFF become 0xFF, and units of 0x8000 and up become 0x00. If every listed unit lies strictly between these, from 0x01 to 0xFE, then a narrowed name unit that was wider can never equal a listed one. I compute `narrow_` in `BuildDirect` with `all_of` over `keys_`, and only under `__SSE2__`. Without SSE2 it stays false and the old two-word path runs unchanged. `Pack` gains a `narrow` flag so that the listed keys are packed the same way the lookup builds its key: byte i at bit 8·i in `low`. This should keep the slot search in `BuildDirect` working as before. Folding stays consistent because a byte with the top bit set is never treated as a capital, just as the unit-wise fold only touches A to Z.

One edge case is the shift. For a name of eight units or more without a dot, dot − base can be 8. A shift by 64 is undefined, so I mask the shift amount with 63. That gives no shift, and since the extension length is then zero, `kBytes[0]` clears the key anyway. The length still tells ".txt" apart from ".txt" followed by a NUL, because the length takes part in the comparison. Extensions longer than eight units still fall back to probing as before.

The other files reorganise the tally around this. `SummaryTally::Count` now takes a batch of indices and spreads its increments over `kLanes` counters per entry, so that back-to-back hits on one extension do not wait on each other. `Add` sums the lanes back together, and the stream scan counts its matches after the range is done. None of that changes how `EntryOf` behaves. I only need to make sure `narrow_` is set before any lookup and carried along with the other table members.

The test has to reach both modes. Today the "Mixed" tag includes ".\u4E2D", which would force the wide path for the whole table. I move that extension into a separate `wideTags` list, so that `shortTags` becomes narrow, `wideTags` exercises the two-word path, and `longTags` still probes. The pool's names should include units beyond 0xFE, between 0x0100 and 0x7FFF and at 0x8000 or above, as well as ".é", capitals, and an extension-free name of eight or more units. The counts and the view must then match the reference in every mode.